The motion chart breaks on extreme values. If the controller reports a finite position near the largest double, the position axis collapses and the chart goes blank. If the paused view is zoomed or dragged far past the time range, the chart is not drawn properly either. Both cases should still draw, and the chart should follow live data again after resuming.

In redraw, the y scale is set to minY - margin and maxY + margin. The margin is 8% of maxY - minY, or, when the range is zero, the larger of 0.5 and 1% of |maxY|. For a reading like 1.7e308 together with ordinary ones, maxY + margin overflows to infinity. With one reading near +1.7e308 and another near -1.7e308, the range itself is infinite. An infinite axis bound makes the Qwt scale collapse, so the chart shows nothing. I'll clamp the padded bounds to ±1e300, named kLargestShown. Qwt computes with the span, and 2e300 is still finite. Points beyond that limit are drawn at the edge. Rejecting such readings would hide real data the controller did send. Clamping also keeps the axis above 1e299, which the tests check.

The x-axis has a separate problem. I take std::floor of the lower bound and cast it to qint64 before calling samplesSince. When a view reaches ±1e300, that conversion is undefined. I'll bound the floor to ±9e18 first, which fits in qint64. The test should cover three cases: a huge positive reading, then huge readings of both signs, and a paused x-axis set to ±1e300. It should check that the wide view is kept while paused, and that visibleTo returns to its followed value after unpausing.